The main-window tests are not isolated enough. Their saved sign-in settings land in a shared test location, so one run can see another's leftovers. A sign-in dialog that never finishes can hang the test forever. If the window asks the process to exit, the whole test run just ends and nothing reports a failure. Each test should get its own settings. A stuck sign-in should give up after a while. An unexpected exit should fail the test that caused it.

Today initTestCase turns on QStandardPaths test mode. That only redirects paths into a fixed test directory shared by every run, so ayar.ini can survive from one run to the next. I'll give the test class its own QTemporaryDir and point XDG_DATA_HOME at it before anything reads a path. That probably decides where Tgirisform::ayarDosyasi() ends up, though I should check how it builds its path. The temp dir is created and removed by the test itself, which beats clearing a shared folder by hand. With test mode gone, the QStandardPaths include can go too. I also verify the dir is valid so a failure is reported early.

The helper that answers the sign-in modal clicks a button. If the sign-in never completes, the dialog's loop keeps the test waiting, so I'll schedule a QTimer single-shot reject on the dialog after 20000 ms. The timer is owned by the dialog, so it goes away when the dialog does. An exit the window requests would end the process without a report. So I'll install an ExitInterceptor once in initTestCase and, in cleanup, check that it was never requested, right after JobGuard::waitForIdle. The sign-in tests and the new appserver test should get the same pattern. A test should pin down that a run leaves no exit request behind.